The procedure list model is fed in loose pieces: a procedure list, optionally a cross reference, a flag saying "everything here is unused", and optionally the metric figures. Each caller has to pick these out of the loaded project and keep them matched. A forgotten cross reference or metrics pointer silently leaves columns empty, and the unused-declarations view depends on the caller building the right list and setting the flag. I want the model to be given the loaded project as a whole, and to switch itself between listing procedures and listing unused declarations. The tests must exercise it the same way.

Today `SetList` takes a `ProcedureList` pointer, a `CrossReference` pointer defaulting to null, an `allUnused` flag and a metrics vector pointer. The report window passes three separate members of the shown project and a false flag. The tests mix calls with and without the cross reference. Nothing ties these arguments to one project, so a caller can show one project's list against another's cross reference. Passing no cross reference is also the only way to express "the load stopped before the cross reference was built". The unused declarations list is made outside the model and marked by the flag.

I am replacing that entry point. The model will take a `LoadedProject` pointer, plus a separate setting for which listing it shows: the procedures, or the declarations nothing names. The model then takes the items, cross reference and metrics from the project itself. It builds the declaration rows when they are first listed for that project. I considered keeping `SetList` and bundling its arguments into a struct, but that still lets callers assemble mismatched parts. The project already owns all of them, so pointing at it is simpler. A null project still means an empty list, as a null list did.

For the tests, every `SetList(&demo.procedures...)` becomes a call with the whole project. Tests that built a bare `ProcedureList` (the empty one and the huge one with a line of over 1<<20 characters) now build a `LoadedProject` and add to its procedures. The empty case uses a default-constructed project. The huge case must still truncate the shown line to `kMostLineShown + 1` characters. The final reset to null must still pass the item model tester.

The tricky edge case is the old "without a cross reference" check. That situation no longer exists as an argument. The honest equivalent is a project whose load stopped before its cross reference: procedures copied from a real project, but a default cross reference. The test should pin that the callers column stays empty for all five rows in that case. If an empty cross reference happened to produce zeros instead, this test would catch it. The existing checks also still need to hold: persistent indexes survive sorting, showing a new project returns rows to their own order (`ItemAt(0)` is 0, `RowOf(3)` is 3, `RowOf(-1)` is -1), and the tester reports no failures.

Beyond the tests, the report window's construction has to call the new entry point. Anything that used the removed `List()` accessor, probably the find bar or the tree navigator, needs a look and a move to per-item access or a node-to-item lookup. Whatever code built the unused declarations list and passed `allUnused` should switch the model's listing instead.